In the turned-sprite painter, each row's edge pixels are handled by a small lambda that is called from two separate loops. One loop runs before the run of whole pixels and the other runs after it. This per-row code is hot, and the split shape makes it harder to read than it needs to be. I want the two edge ranges handled by one body of code and the row loop made tighter. Every row must produce exactly the same pixels as today, including clear texels and zero coverage, so the rendering of rotated sprites does not change.

For each row, `paint` fills three column ranges of `line`. The leading edge covers touchFrom up to wholeFrom, the whole run covers wholeFrom up to wholeTo, and the trailing edge covers wholeTo up to touchTo. Both edge ranges go through the `edgePixel` lambda. It samples `texelsAt`, writes 0 when the texels are clear, and otherwise builds the four edge values and computes `coveredArea`. It writes 0 when the rounded coverage is 0 and the filtered colour otherwise. The lambda is called once per column from two places, one on each side of the whole-pixel block.

I will fold both ranges into a single loop nest. An outer loop runs over two (from, to) pairs and the inner loop holds the former lambda body, with `continue` in place of `return` for the clear case. This leaves one copy of the edge body instead of a lambda called from two sites, which is probably easier for the compiler to keep tight. I considered keeping the lambda and only reordering the calls. That would not remove the second call site, which is the part I want gone. Building the pairs with `std::pair` needs `<utility>` included.

Moving the trailing range ahead of the whole-pixel block has to leave the output unchanged. Each edge column's value depends only on its own texels and coverage. The whole-pixel block only reads texels through `pointX` and `pointY` and writes columns in its own range. So the order between the edge work and the whole run does not matter when the ranges are disjoint. If a row's ranges ever overlap, for example when wholeFrom is not below wholeTo, the leading range is still written before the trailing one, just as it is now. Empty ranges still skip cleanly because the inner condition is `col < to`.

A test should render rotated sprites and check that the output is pixel-identical to the current output. It should cover rows with edge pixels on both sides, rows with no whole pixels, rows where the edge runs through clear margin, and both the stepped and unstepped whole-pixel paths.